Test helpers across the project each make their own scratch folder with mkdtemp and clean it up by hand, and several copies differ. In the unique-file-name test a failed assertion leaves its folder behind. Every test should share one temporary-folder helper that always removes the folder.

The UniqueFileName test builds an "ov-names-XXXXXX" pattern under the temp directory and calls mkdtemp with ASSERT_NE. It removes the folder with fs::remove_all only on its last line. If any EXPECT_EQ fails, the test still reaches that line, but an exception or a fatal failure later skips it and leaves the folder behind. The other suites each carry their own TempDir class, or their own mkdtemp with a TearDown or destructor, and I am folding them all into a single ov_test::TempDir in temp_dir.hpp. This test should use that helper too. Its destructor does the cleanup, so the manual remove_all goes away.

I bind dir as a const reference to temp.path(). That works whatever path() returns, since a const reference bound to a temporary keeps it alive for the whole scope. The rest of the test stays as it is. That includes the dangling symlink case, which the helper's recursive removal should handle. The existing expectations are enough to show the helper produces an empty, usable folder.